The test that checks how GGA positions are stored and displayed keeps latitude and longitude in two separate, nearly identical tables and loops. The longitude loop also builds a shorter sentence than the latitude loop, so the two axes are checked under different sentence shapes. I want a single table covering both axes, where each row says which axis it exercises and both use the same full GGA sentence. Then new cases for either axis are added the same way, and a longitude bug cannot hide behind a truncated sentence.

Right now PositionsFollowTheUnitsAndFormat has two blocks. The first table holds latitude, hemisphere, stored value and display text. Each row builds "$GPGGA,1," plus the latitude, a comma, the hemisphere and the tail ",,,1,08,0.9,1,M*00", then checks core.state().latitude and display.Field(kLatitudeField). The second block repeats that for longitude. It prefixes "$GPGGA,1,,N," so the value lands in fields 5 and 6, but the tail is only ",1*00". So the longitude rows run against a sentence missing most of the trailing GGA fields, and the loop body, SCOPED_TRACE and assertions are copied almost word for word.

The duplication matters more than its size suggests. Both loops check the same thing: parse degrees-and-minutes, apply the hemisphere sign, clamp, then format as degrees, minutes and seconds. Keeping them apart lets them drift, and the sentence tail already has. I want one struct with a bool saying whether the row is longitude, a neutral angle field instead of latitude, and the existing hemisphere, stored and text fields. The loop picks the prefix from that flag, appends angle and hemisphere, and always uses the full tail. The assertions use the same flag to choose between state().longitude and state().latitude, and between kLongitudeField and kLatitudeField.

I could also write a parameterized gtest fixture, or two loops that share a helper to build the sentence. A parameterized test is a lot of scaffolding for one fixture that already owns core and display, and the file already uses the plain table-and-loop style. A shared helper would still leave two tables and two assertion blocks. One table with a flag keeps every case visible in one place and makes the axis explicit on each row.

The edge cases must all survive the merge unchanged. A lowercase "s" is not treated as south. Both "99999999.9" with S and "-9999999.9" with N end up at the negative int32 maximum, and "-9999999.9" with S ends up at the positive maximum, each displayed as 3579 degrees. For longitude, W is negative and the unexpected hemisphere "0" is treated as east. I'll add one local constant for std::numeric_limits<std::int32_t>::max() so the saturation rows fit on a line. With the longer sentence, a longitude row now carries the full tail. The checksum stays "*00", so dispatch probably does not validate checksums on this path, which the old rows already relied on. Latitude rows leave the longitude fields empty, and longitude rows send an empty latitude with N. Because each row checks only its own axis, whatever the empty field does to the other value does not affect the assertions.

Nothing outside this test has to change, since interpreter behaviour stays as it is. A comment in the loop should say latitude sits in fields 3 and 4 and longitude in 5 and 6, because that is the only reason the two prefixes differ.

What the test should pin down: for every row, the chosen axis's stored value in core.state() equals the expected fixed-point integer, and the matching display field shows the expected text with its hemisphere letter and degree, minute and second parts. Both axes go through the same full GGA sentence. SCOPED_TRACE should print the angle text so a failing row can be identified.